Starting a child process reports failure as a null pointer plus a bare system message in an out-string, so callers lose which executable failed and at what step (making the pipe or starting it). Failures should come back as a structured error that names the program and the step, so logs and test failures are actionable.

Today ChildProcess::Start returns a null unique_ptr and fills a std::string* error with strerror or SystemErrorText. Each caller declares a throwaway string, checks for null, and reports the text itself. The parallel update runner, for example, builds "could not start " + exe + ": " + error. I'm moving Start to return platform::Result<std::unique_ptr<ChildProcess>>. The POSIX and Win32 bodies then fail through Fail(LastSystemFailure(exe, "make a pipe")) or Fail(SystemFailure(exe, "start", code)), so the executable and the step travel inside the error and callers just call Describe().

This test fixture has two call sites that have to follow. The emulator launch asserts has_value() and moves *started into remotes_, which probably relies on EmulatorProcess::Start already having the same Result shape; I still need to check that. The Run helper reports started.error().Describe() through ADD_FAILURE, returns -1, and otherwise binds a reference to the held pointer before reading and waiting, exactly as before. I keep the explicit unique_ptr<ChildProcess> return in the implementations because the derived-pointer conversion won't go through Result implicitly. A test should pin down that starting a nonexistent executable yields an error whose description mentions the path.